Parsing large XML texts full of attribute values is slow. Documents with many escaped characters spend most of their time recognising entity references like "&amp;" and "&quot;", and long attribute values are read one character at a time. Parsing of value-heavy documents should be noticeably faster, with exactly the same results, including case-insensitive entity matching and handling of multi-byte UTF-8 text.

Right now wellFormedReferenceLength loops over the five named entities, amp, quot, apos, lt and gt. For each one it does a comparison that converts the case of every character. A text full of escaped values runs that comparison millions of times. The attribute value reader in the parser also steps through the input one code point at a time, checking each against the quote and "&". Values make up most of a large text, so both paths dominate. I'll put the names in one static constexpr table and try an exact bytewise strncmp against each name first. If none matches, I fall back to the existing case-insensitive loop. No name is a case-insensitive prefix of another, so an exact hit is always the same entity the slow path would have chosen.

For the value reader I'll skip ahead with strcspn to the next quote or "&" before looking at the character. Both stop bytes are ASCII, and no byte inside a multi-byte UTF-8 sequence is ASCII, so the skip never lands mid-character. The terminating zero also stops strcspn, so the existing c == 0 check still catches end of input. Tests should pin down mixed-case entities, values with multi-byte UTF-8 text, values with no quote before the end, and plain values.